A process that posts a Darwin notification and exits right away can lose it. When the listener's small queue is full, the name is only kept in the poster's memory and sent again later from the poster's run loop. If the poster quits first, the listener never hears it. Our tests hide this by making child processes spin their run loops before exiting. A post should reach every listener of the same root by the time it returns, however soon the poster exits. A listener that never reads must not slow posters down or grow without bound.

Today, when `sendTo` finds a listener's queue full, `DarwinNotifyTransport` records the name in `m_pendingSends`. That map is keyed by the listener's socket file, holds a set of names, and stays tied to `m_pendingRoot`. An `NSTimer` then retries about every `retryInterval` (0.01 s) from the poster's run loop. Memory stays bounded because each name is kept once per listener. The catch is that delivery depends on the poster staying alive and running its loop. This test file shows the cost. The storm test's child runs `NSRunLoop::main().runFor(1.0)` before returning so that "names the listener had no room for go out". The other-root test's child runs for 0.2 s. The observer test in the other file spins `loop().runFor(0.02)` while waiting. A real process that posts and then exits, or is killed, simply loses names.

So the fix has to move the undelivered name somewhere that outlives the poster, before `broadcast` returns. I'll give each listener a mailbox folder, "<pid>.pending", next to its "<pid>.sock". When the queue is full, the poster writes the name there as one file. The file's name is a fixed hash of the notification name (`letterFor`), so repeated posts of the same name coalesce into a single file. The listener empties its mailbox after draining its socket, each time it reads. That happens through a new public `receivePending()`, which the run loop calls when the socket is readable. The retry timer, `m_pendingSends`, `m_pendingRoot`, `scheduleRetries` and `retryPendingSends` all go away.

I considered other routes. Flushing pending sends at exit would not help a process that is killed or calls `_exit`. A blocking send would let one listener that never reads stall every poster. Keeping the timer and also writing to the mailbox would leave two delivery paths to reason about. The mailbox alone gives bounded storage per listener: one file per distinct name. A stalled listener then costs each post one failed send plus a cheap `fstatat` check.

There are a few edge cases. If the letter already exists, `leaveInMailbox` returns without writing. The poster drafts under a hidden ".<letter>.<pid>" name and `renameat`s it into place, so the reader never sees a partial file. If the write or the rename fails, it unlinks the draft. If there is no mailbox, nothing is left. The listener may hear a name both from a datagram and from its mailbox, so tests should tolerate duplicates where order and count don't matter. The stalled-listener check expects exactly one, so I still need to confirm how the receiving side combines datagram and mailbox names in one read. Removing dead sockets should probably also remove their mailboxes; that needs a look.

In this file, the children no longer run their loops after posting, and the comment now says the child leaves at once. The burst and other-root tests then prove delivery no longer depends on the poster lingering. The other test file drops its polling loop for a plain `waitForExit(60)`.

The new tests must pin down two behaviours. First, during a sustained flood from one child, 60 short-lived posters each post a distinct name and exit. The parent reads between them on every third poster and again at the end, and after deduplication it must have heard all 60. Second, a child observes but never reads until told to. Another child posts the same name 10000 times and exits, and the stalled child's mailbox must then hold exactly one entry. The parent, also observing, must hear the name once. When the stalled child finally reads, it must hear the name exactly once, long after its poster is gone.